The typed-level parsing in TfmMain::MixLevelPosition snaps levels below -20 dB onto the 0.5 dB grid in a separate step. The conversion to a position already does that. I want the redundant step gone, with every typed text mapping to exactly the same position as now.

Today MixLevelPosition clamps the parsed value to -60..0 dB and rounds it to tenths. Below -200 tenths it first snaps toward zero onto a multiple of 5, and only then maps the value to a position with (tenths + 200) / 5 - 200. Once tenths is below -200, tenths + 200 is negative. C++ integer division truncates toward zero, so the division alone already takes any level that falls between two 0.5 dB steps toward zero. For example, -203 maps to -200 and -207 maps to -201 whether or not the snap runs first. The snap is therefore a no-op that only makes the reader wonder what it adds.

I will drop it, make tenths const, and move its explanation onto the division, where the rounding really happens. Levels of -20 dB and above go through unchanged. At the -600 clamp the result stays -280. A test should pin in-between inputs such as -20.3 and -20.7, the -20 dB boundary, and the -60 dB clamp. The existing typed-level test probably covers much of this, but it still needs a look.